Test-only fault injection for allocations and atomic resource writes lives inside the production platform libraries today. Those hooks, including platformFailResourceWriteAfterBytes and platformFailNextAllocations, are exported as public API. Tests should still be able to force out-of-memory and short file writes. The hooks themselves should come from a test-only library so shipped code carries no test entry points.

At present, this file keeps a file-scope gFailAfterBytes and exports platformFailResourceWriteAfterBytes so tests can set it. writeContents copies the value, resets it to -1 so it applies only once, and cuts the write short when the limit is non-negative and below bytes.size() + 1. The memory code has the same pattern with gFailingAllocations. So production libraries export test setters, and the header declares one in its public surface. I want the platform code to only ask a query layer, vmfaults::resourceWriteLimit() and vmfaults::shouldFailAllocation(). A separate test library, vmplatform_faults, holds the state and the setters and exposes extern "C" lookups. I don't keep weak symbols or setters in each library, because that spreads the same state around.

The one-shot reset has to move into the test library's vmFaultResourceWriteLimit, which returns -1 after each read. That is how it behaves today. When the test library isn't linked, the query should probably report -1 and false. I still need to check fault_injection.h for that. Tests should check that the write fails after exactly the allowed prefix and that the next write succeeds.